With several worker threads, a backup only speeds up when compression is on. Files that are copied plain are still copied one by one on the run thread, so uncompressed backups gain nothing from the extra threads. Plain copies should also be made ahead on the workers. The run's output must stay the same as with one thread: the archives, checksum list, logs, lists and restored tree.

Right now the header that prepares work on the workers only knows compression. A PreparedCompression carries the CopyJob as the worker left it (pending, finalName, compressedSize), the source status the worker read, whether the archive was written, a CompressionError, and the result of comparing it on the worker. CompressAhead::compress always calls CompressQuietly. A job with compress unset has no path through the workers. I want a plain job to go through the same slot and keep the walk's order. On the worker, CopyQuietly copies to a hidden temporary beside the destination and keeps the hash and digest. On the run thread, TakeCopiedFile does the visible part: the progress notifications and the check for "Abbrechen". Reusing the slot avoids a second pipeline and keeps the ordering logic in one place.

A plain copy can fail only with an OS error, so I store that in error.osError and leave the other fields alone. The comparison of a plain copy stays on the run thread, so I run compareOnWorker only for compressed jobs. Metadata losses are recorded per thread. The worker has to take them into the result, and the run thread has to add them to its own with addMetadataLosses, or the run's note would miss them. That needs the TreeCopy include. While the run waits on a plain slot, it should report copying, not compressing. The test should run the four-threads-equals-one comparison for plain copies as well as compressed ones.